When several projects run together with plain text output, a project that cannot be calculated has its refusal message printed only in the results, under the project's name. Nothing reaches stderr, unlike single runs, CSV and JSON. The message should always also go to stderr, so scripts and users watching stderr see every refusal.

Today `reportRefusal` sends the message to `notes.line` in three cases: a single project, CSV output, and the JSON branch. A multi-project run with neither CSV nor JSON skips both calls. It only writes the refusal under the project's heading in `out`, further down the function, so stderr stays silent in exactly that case. The cause is that the stderr write was copied into separate branches rather than made common.

I will call `notes.line(message)` once at the top, unconditionally. The early return then keeps single and CSV runs as they are, and the JSON-only call goes away. The JSON line and the text written under the project's name stay unchanged. The comment should say that stderr always gets the message, after the project's name when there are several; `Notes` probably supplies that name, which I should confirm. A test should run several projects in plain text with one refusal and check the message appears on stderr as well as under the project's name. It should also check that JSON still emits exactly one stderr line and not two.